The host's update service is not built yet. A version check over the bus always answers "fail", and nothing checks an update package left from before a restart. The host should ask a configured version service for the current version without stalling the bus. It should also be able to fetch, keep and check update packages in fixed places under the board root.

The path table has entries for the compress directory, the OTA installer and the OTA lock, but none for the files the update flow needs. Those are the package itself, its md5 check file, the saved header, a download error marker and a config file that lists the version service addresses. Without ids for them, the new update code would have to hardcode strings. So I am adding ids next to the existing OTA entries, each with its board path in a comment. New ids probably also need matching strings in the table that maps ids to paths. That table has to be checked so the two stay in step and do not shift.

Other parts come with this. The downloader gains a body_out option, so a short service answer can be collected in memory under the same max_bytes bound. The bus /check handler runs the version query on a detached thread and answers once while a query is running. The startup steps check a leftover package against its md5. Tests should pin down a few things. With no service config, the answer is "fail" exactly once and the log says "no version service configured". An in-memory body over the bound fails with KIVO_DL_ERR_TOO_BIG and leaves the string empty. No file is written.